The "is this an EPSG authority, and if so what is the code as a number" check is written out separately in several places across the SRS code: system codes, method codes, datum and meridian IDs, and axis unit codes. Each copy repeats the null checks and the string comparison. There should be one shared rule that all of these use, so they cannot drift apart and later code can reuse it.

Today EpsgCode reads the authority and code from the system and does the test inline. It checks that both pointers are non-null and that the authority equals "EPSG", then converts the code with std::atoi, and otherwise goes on to the bound-system check and identification. The GeoTIFF key writer repeats the same expression in MethodOf, in its own EpsgIdOf helper, and in FirstAxes when reading unit codes. I want to lift the test into one function, EpsgNumber(authority, code), defined beside EpsgCode and declared in the shared header. Then EpsgCode, the method matcher and the axis reader all call it.

Behaviour has to stay the same. Nulls or a non-EPSG authority give 0, and atoi's result is passed through unchanged. EpsgCode's early return now tests for a nonzero value rather than only the authority, so an EPSG authority whose code atoi reads as 0 probably falls through to identification, which seems harmless. The key writer's helper keeps its extra bound, values above 0 and below 32767, and I'll rename it to KeyCodeOf so that restriction is clear. The key writer should no longer need <cstdlib> directly. Tests should cover a null authority or code, a non-EPSG authority, and a plain EPSG code. They should also check that a code at or above 32767 still becomes user-defined in the keys.